The rays-only kernel in RunSteps takes over every run of steps it fits, even runs of only a few columns. On such runs, handing the rays to the kernel and taking them back costs about as much as it saves. Short runs, such as rank-raising runs and the final dual, should stay on the plain path.

Today RunSteps falls back to Steps, with KernelOn_ cleared, only in these cases: Modification is 1, a ShowState is set, FirstColumn lies past A_->GetM(), the kernel does not fit F and Q, or ImportRays fails. Any run of at least one step therefore goes through the kernel. The fixed cost is the import through ImportRays and the export of F and Q at the end. For a short run that cost cancels the per-step savings. I mean to record the reason in a comment: cones of four coordinates timed the same at 4 steps and gained 1.26x at 12 and 1.38x at 26.

Rather than tune the kernel's import, I will replace the FirstColumn > GetM() test with a step-count threshold. The count is GetM() - FirstColumn + 1, and the kernel is used only when it reaches kFewSteps = 8. Zero or negative counts are still below the threshold, so the old empty-run case is kept. Short runs go to Steps with KernelOn_ false. The speed-trick notes get their figures, and the benchmark lists "rays-only kernel". A test should check two things: a 7-step run leaves KernelOn_ false, and an 8-step run that fits uses the kernel. Both paths must give the same F and Q.